When a CLAP host answers the editor's resize-handle request from inside that request with set_size of a size of its own, not the one asked for, it is unclear that the editor ends up consistent. The window size, the drawing scale and the size reported back to the host could disagree, and the next hide and show could bring back a different size. The editor should accept the host's size at scale 1, with all three agreeing now and after reopening.

The reentered tests in this fixture already cover a host that, inside duringResizeRequest, calls set_size with the size the handle asked for, and they check that the drag's zoom survives. What is not pinned down is a host that answers inside the request with an unrelated size. There the editor is in the middle of its own request and has a target scale in mind, so a nested set_size could be applied and then overwritten when the request unwinds. It could also be half applied, leaving the child window at one size, the reported size at another, and the painting at the drag's scale. I probably need to check the request path in the window code so that a set_size arriving during the request wins. It should drop the pending zoom and go back to scale 1 instead of the drag's 1.5.

The test sets duringResizeRequest to call gui->set_size(plugin, 1000, 600) and expects that call to return true. It then drags the handle by 1.5, releases the button and runs the loop. After that ChildSize and ReportedSize must both be 1000 by 600, and the analyzer face must paint pressed at scale 1.0. A hide and show must keep the same size, because the stored size is what the next open uses. Clearing the hook before checking keeps later calls plain. The VST3 view handles the same case differently: it refuses onSize of another size and keeps 1380 by 840 at 1.5. Its own test, with a frame that only does what duringResize does, pins that side down.